The date combo boxes in the date row give their unit name to screen readers only on the combo itself. The editable text field inside each one has no accessible name, so assistive tools focused on the field announce nothing useful. Each field should carry its unit name too.

In dateRow, each DateCombo gets an object name, an accessible name taken from units[i], a geometry, a visible-item limit, and a QLabel with the unit text beside it. The combos are editable, since they own a line edit, and keyboard focus and typing land in that inner QLineEdit. That child has no accessible name of its own. An accessibility client that walks to the focused widget finds an unnamed text field, and the name on the parent combo probably does not reach it.

The fix is to give combos[i]->lineEdit() the same units[i] name. That needs the QLineEdit include. I could instead try to tie the label to the combo through a buddy, but the label sits apart from the combo, and naming the focused child directly is the most reliable route. lineEdit() returns null on a combo that is not editable. Before relying on it I still need to check that DateCombo always makes itself editable in its constructor. A test should check that every combo's line edit reports its unit as its accessible name.